The UI test support offers no way to test the main window's whole life. A test cannot close the window through its real exit sequence and reopen it on the same folder to check what was kept. It also cannot answer a modal dialog that opens in the middle of a test, such as the wrong-answer dialog during learning. Without these, start-up, exit and learning flows stay untested.

Right now the Harness can start a form, and its destructor hides and resets it. That tears the window down without going through the close path, so anything the exit sequence saves never gets exercised. I'll add a restart that calls form->close() before resetting and then calls start again with the optional file argument. The temporary folder stays in place, so the next window sees whatever the previous one wrote. Hiding alone isn't enough here: only close runs the exit sequence.

Modal dialogs block inside exec, so a test has to queue its answer before it triggers the dialog. I'll use a heap-allocated QTimer that polls QApplication::activeModalWidget every 10 ms and gives up with a warning after 5000 ms. Giving up with a warning instead of asserting keeps a missing dialog from hanging the run or crashing. The timer deletes itself with deleteLater once it has acted or timed out. On top of that I'll build answerCorrection. It casts the modal to TOKBottomDlg and clicks OKBtn for "wrong" or Button1 for "Korrektur". If some other dialog shows up instead, it warns and closes it so the test doesn't deadlock. Tests should pin down that settings survive a restart and that each button choice reaches the right outcome.